A node's rotation matrix can only be built in the host's current axis mode. Callers sometimes need the rotation for a particular mode (1, 2 or 3), for example to compare or convert between orders. That should be possible without changing the global mode first.

Today NodeRotation builds Rx, Ry and Rz from the degree angles using kDegToRad. It then switches on the global axis_mode to pick the multiplication order: mode 2 gives ry*rz*rx, mode 3 has its own case, and any other value falls to mode 1's order. Because the mode is read from a global, the only way to get another order is to flip axis_mode temporarily, which is fragile. I'll move the body into a new exported function that takes the mode as a parameter and switches on that. NodeRotation stays, as a thin wrapper passing axis_mode, so existing callers keep their exact behaviour.

Rather than copying the switch, I'm keeping one implementation so the orders can't drift apart. The header needs the declaration with UNDALINE_API, plus a note that out-of-range modes use mode 1's order. Tests should check three things. Each mode should give its documented product. An unknown mode like 0 or 7 should equal mode 1. NodeRotation should equal NodeRotationFor(axis_mode, …).